When a run works from a codec dump and the supported codec table has no name for that codec, the run's lines say "Choosen codec is Unknown". The user then cannot tell which codec the run chose. The lines should give the codec's real name, taken from the dump.

Right now find_codec_ranges passes run.request.codecName straight into patch::findCodecRanges, and that name is what the "Choosen codec is …" line prints. For codecs the supported table doesn't list, the request carries "Unknown". That is true even when the resources are a CodecDumpResources holding a parsed codec that knows its own identity. The fix is a small helper. It prefers codec::codecDisplayName of the dump's codec, but only when the resources really are a dump, the dump has a codec, and the table name is exactly "Unknown". In every other case it returns request.codecName unchanged. I don't overwrite the request's codecName itself, because other code probably reads it, and a real table name should still win.

The test should cover a dump run with codecName "Unknown" and the small test codec. The report should succeed and say "Choosen codec is" followed by the display name, whether in yellow or green. It should never say "Choosen codec is Unknown" in yellow. The test should also check that the display name is not itself "Unknown".